The main menu and the lists menu each build their own six-button column. Each screen repeats the same captions setup, fonts, geometry, colours, highlight tracking, fade-in and hide logic, and the colour constants are copied between screens. The screens should share one button-column behaviour so the look and keyboard highlight stay consistent. Fixing or restyling the buttons should then take one edit instead of one per screen.

Today VelmotMAIN holds a std::array of six ClickLabel pointers plus an aktbutt_ int. Its constructor creates each label with Arial 24 bold, left alignment, a 6015×615 twip rect at 3120 and a 720-twip step, and wires the click to MainButt_Click. highlight() repaints all six with the highlight or button colours. SearchMenu does the same with its own setLook and moveHighlight, calls stepHighlight, and staggers show() in FadeIn with delayK. The two copies differ only in captions, starting top (1920 vs 960) and how the highlight is repainted. I'll pull this into one button-column component that owns the labels, the current index, highlight/move, fadeIn and hide, and move the colours into a shared palette header. Extending MenuScreen would force the column on screens that don't want it, so a member object composes better.

Member order matters. The column is declared after frame so it's built after the frame, matching the old creation order and probably the stacking. highlight() and aktbutt() on VelmotMAIN become thin forwards, which keeps existing callers unchanged. SearchMenu's "kept between visits" highlight has to live in the column's state. The column must start with button 0 highlighted, as the removed highlight(0) did. Tests should pin the initial highlight at 0 and cover move wrapping at both ends via stepHighlight. They should also check that Ok activates the current index and that hide() hides all six.